Loading a small data file is slower than it needs to be. The loader always starts background threads to read lines and prepare values, and on small files starting them costs more than it saves. Small files should load without that overhead, and large files should keep the threaded speed-up.

Right now LoadData always builds the DataLineSource over run->file and calls Values.PrepareAhead(true). Both probably start worker threads regardless of file size. For a tiny file the whole read finishes faster than the threads can start and sync, so the threading is pure overhead. Threading only helps when reading takes longer than starting the threads. The natural switch is the file size already held in run->fileSize: compare it against a threshold constant kThreadedImportBytes. I'll compute one bool, threaded, and pass it to both the line source and PrepareAhead so the two stay consistent. Tying them together avoids a mixed setup where lines are read inline but values are prepared ahead, or the reverse.

DataLineSource needs a constructor that takes the flag, and that change lives elsewhere. It still needs a look to confirm that its unthreaded path reads lines in the same order with the same end-of-data and overlong-line behaviour that RunProgram and the lineTooLong_ handling rely on. Tests should load a file just below and one at the threshold, since the comparison is >=. Both should give identical DataLine, repeats and error codes, including when a line is too long.